In model exchange, a switch can be missed when the host's step passes over a short change of the schedule rules. Take a cooler that is held off while its set point drops from 25 C to 24 C for one hour. If the host steps from before that hour to after it, the room can pass 24 C inside the hour with no event, and it ends up about 0.41 K too warm. Until the next event, the event indicators should catch switches that fall due under the rules of any change passed over since the last event. It is not enough to cover only the rules of the last event and the rules in force now.

Today `eventIndicators` takes the switching functions under the rules in force at `m_tRules`. When switches are held and a rule change lies between `m_lastEvent` and `m_tRules`, it also evaluates them once more with the rule time set to `m_lastEvent` and keeps the element-wise maximum. That handles one change, such as a night setback: the zero of the old rules is still watched. A rule set that begins after the last event and ends before `m_tRules` is never evaluated, so a one-hour set-point dip between two events is invisible.

The fix is to walk forward from `m_lastEvent` through `nextRuleChange`, evaluate the switching functions at each passed change, and take the maximum into `z`. The walk ends once the next change lies beyond `tRules`, because z already holds the current rules. The very first interval, the rules of the last event, is always evaluated. The walk needs a cap on the number of iterations, a new constant, so a schedule with very many changes cannot make each indicator call unbounded. It must also restore `setRuleTime(tRules)` afterwards, as it does now. The doc comments on `eventIndicators` and `m_lastEventSwitchingFunctions` need updating to say "every change passed over".

The test sets up a SIMPLE cooler at 25 C with 24 C only from 7:00 to 8:00. It holds the cooler off at 1:00 with the room at 20 C and asserts that the next event lies after 8:00. With the room at 24.5 C, the cooling indicator must be positive at 7.5 and 8.5 hours and not at 6.5 hours.